Hull-part entries built by the test fixture writer always get the category key "HULLCAT". No test can produce a hull part with some other category, so code paths that depend on the category string go unexercised. Tests need to set the category per hull part, with the current value kept as the default.

Right now HullPartSpec holds kind, marker, techKey and seed. The HullPart writer takes most of its fields from the spec, but the category key is the literal "HULLCAT", written right after the two marker bytes. techKey is already configurable in the same way, so the fix is to add a std::string category field with default "HULLCAT" and have the writer emit h.category in place of the literal. Keeping that default means every existing spec, and every byte stream the fixtures already produce, stays the same. I'm not adding an override hook like ComponentSpec's keptBytes, because a plain string field is enough here.

The other keys, such as "HULLTAG1", stay hard-coded because nothing needs them to vary yet. While I'm in these files I'll also tidy formatting: align the oopsKind/oopsUnits comments and put the braceless if/else in Kept on separate lines. That changes nothing in behaviour. A test should check that a default HullPartSpec still writes the same bytes as before, and that a custom category appears exactly where "HULLCAT" used to be.